The server integration tests cannot check what happens when a statement outlives its answer bound. Two cases matter. A server may be slow but still alive. A server or pooler may stop answering altogether. When the client gives up on a slow statement, that statement should also stop on the server, so the session does not keep running and holding locks. When the server is silent, the client's give-up should still end in bounded time. We want both behaviours checked the same way for every server engine, using short waits so the tests stay quick.

The shared fixture, ServerConnectionTest, can open a second connection from a connection record through OpenWith, and it can run SQL on any connection through Run. Everything it opens uses the fixture's info_ record as is. That record's waits are whatever the environment gives, so a test that wants a statement cut after about two seconds has no convenient way to ask for it. There is also no way to point a connection at something other than the real server, which is what I need to simulate a server that goes silent.

I want a helper that copies info_ and sets short waits: connectSeconds 2, answerMs 2000 and rowLockMs 1500. When a relay port is given, it also swaps the server to loopback 127.0.0.1 on that port. The per-engine tests, including the MySQL lock-bound test and the PostgreSQL login test, can then build on the same record and adjust it where needed. I also want a small elapsed-seconds function on steady_clock. I'm putting it at namespace level in the support header, not inside the class, because the engine test files and the dialog test use it directly.

The cut-statement check has the same shape for both engines. Only the SQL differs: how to get the session id, what slow statement to run, and how to count that session's active queries. So I'm writing it once as a fixture method that takes those three strings. The slow-but-alive half goes like this. Open a short-wait connection and read its session id. Run the slow statement and expect it to fail with answerTimedOut. Then poll the server every 100 ms until the session's running count reads "0". The whole thing must finish under 4 seconds from the start. The poll loop itself stops after 9 seconds so a broken cancel cannot hang the suite. The 8-second sleeps used by the callers are long enough that finishing under 4 seconds really does prove a server-side cancel.

The silent half uses the TCP relay. I open through it with short waits and then turn forwarding off. A plain "SELECT 1" must fail as answerTimedOut within answerMs plus CutCancelMs(answerMs), with half a second of slack. The cancel path presumably has its own short bound, and a silent server will never acknowledge the cancel. Without that term the test would demand something the design does not promise. I need to check that CutCancelMs is reachable from this header, probably through the driver headers already included. I also need tcp_relay.h, chrono and thread.

One edge case: the silent half must reuse the ShortWaits record it actually opened with when computing the bound, so the bound matches the real waits. Another is the result of Run on the polling query: text(0,0) is compared as a string against "0". That works for both engines' count output, but it is worth keeping in mind if a driver formats numbers differently.